The ControlToken byte format is known only to the interpreter's text code. So the renderer, the string-input screen and the CSV quoting each hardcode their own copies: raw 0x01 lead bytes, literal token strings, private length tables. The format should live in one shared place at core level, where all of these can use it and stay in step.

The control_token header sits under interpreter/text, but its users now reach well beyond the interpreter. Code outside it rebuilds the format by hand. The text renderer searches for the literal "\x01\x06\x0C" to find the first speed code. String input keeps its own literal-backslash token and skips '\x01'. The CSV writer and parser have their own DisplayCodeLength, which reads the length byte unsigned. The font walker keeps a big switch of parameter byte counts. I am moving the header to core/text. This file, the message-text expansion header, only needs its include path and the comment that points to the token header updated.

A shared header in core lets those callers use kLead, SimpleToken, TokenSpan, ParameterBytes and a head builder. That is better than copying the constants into each layer again. Other files that include the old path, such as text_characters and the benchmarks, also need the new path. Tests should check that the new speed token head is byte-for-byte equal to the old literal. They should also check that TokenSpan gives the same result as the old DisplayCodeLength, including when a token is cut off at the end of the text.